When a record is shown and a window is opened beside the fault, it can land anywhere on the screen's available area, including outside the main window. A hard copy of the main window then misses it. The window should stay beside the fault and also sit within the main window whenever the two overlap on that screen.

PlaceBesideTheFault maps cursor 0 and cursor 2 of the waveform pane to global x positions. It then asks viewer::PlaceBeside for a spot inside the screen's availableGeometry, using the window's frame size. The only bound is the screen, so on a large screen, or with a main window that is not maximised, the window can fall outside the main frame. Anything that captures the main window's area then leaves it out.

I narrow the placement area to the screen's available geometry intersected with frame.frameGeometry(). Intersecting, rather than using the frame rectangle alone, keeps the window on the visible screen when the main window hangs partly off it or spans screens. If the intersection is empty, for example when the frame sits on another screen, I fall back to the whole available area so placement still works. PlaceBeside itself keeps its contract. A test should check that the chosen spot lies inside the frame when the frame is smaller than the screen, and that an empty intersection falls back to the screen.